The app headers now live in topic folders (rename, settings, tageditor, language, windowrules and so on), and CheckSections now reports through an argument rather than taking none. The rename timing benchmark still uses the old flat app includes and the old call, so it no longer builds. It has to compile again and keep measuring the same round.

The benchmark includes app/Config.h, app/Rename.h and app/Session.h. Those headers have moved to app/settings and app/rename. Inside the Preview timing it calls files.CheckSections() with no argument and applies format 1 when that returns false. The new CheckSections fills a TSectionCheck passed by reference, so the old call fails to compile. I update the three include paths, sorted the way the other moved files sort them. I also declare a local TSectionCheck inside the timed lambda and pass it in.

The check's result is not used. I keep the declaration inside the lambda so it stays part of the Preview measurement, and the round behaves as before: the section check decides whether format 1 is applied. I won't touch the Scan or Rename timings. A clean build of the benchmark, plus one run that still prints figures and never reports "nothing was renamed", is enough to confirm the fix.